Today the character sheet names the same record fields in three places. Showing a record, saving it and noticing edits each keep their own hand-written list of controls and payload positions, so a field added or moved in the record has to be changed in all three and can easily drift. The sheet also reads the reply payload from the cycle's shared HTTP buffer, and "Reset changes" reloads by going through the allegiance tree. I want the sheet driven by one description of the record's fields, and I want it to be given the payload of the reply it handles. Reset and the arrival of a record should go through whatever tracks the current character, so the sheet, the save and the fuzz checks all agree on what a record is.

Right now DisplayCharInfo takes no arguments. It parses m_session.cycle.HTTP.strHTTPData, checks the field count against kCharacterFields, and then sets every control by hand from named members of CharacterPayload: txtName from strName, cmbRace from strRace, the mule radio pair from strIsMule, four checkboxes through the SetCheckbox helper, skills through ParseSkillData, and so on. WireEdits lists the same controls a second time, grouped by widget type. The save code lists them a third time, pairing each control with a key such as "NAME" or "LSAT". The fuzz harness refers to payload positions like {0, &c.strID} and {15, &c.strBio} and compares only a few of them. Nothing ties these lists together.

The fix is to treat the record as a table. CharacterPayload becomes indexable by RecordField. zorv::FieldInfo gives each field's kind, and kRecordFields gives each field's payload position. A SheetField row pairs a field with its control, plus an optional pOff button for the radio-pair case. I build the rows once in the constructor through SheetFieldTable(views). After that, showing a record is a loop over m_fields calling ShowField, and wiring edits is the same loop connecting each signal. I could have kept the typed members and added a parallel array, but that is a fourth list, not one. Dispatching on qobject_cast rather than on a per-row tag keeps the table free of widget detail. It also means the order of the branches matters. Skills are tested by kind first, because that row's editing runs through m_pTraining, not through a single widget. A row with pOff must be checked before the QCheckBox test, since the mule pair is radio buttons selected by the exact text "1", while checkboxes use Leading(strValue) == 1. QLabel rows cover lblPatron and lblPathToMonarch.

Some things stay outside the loop. lblLastModified combines two fields with a roster lookup, so it stays explicit. m_roster can become const, since only GetName is used here. The rank also stays explicit after the loop. Its combo can only be filled once race and sex are set, and a plain SetComboIndex on cmbRank before FillRankCombo would pick from the wrong titles. FillRankCombo followed by SetComboIndex has to come last. I also need to check that the cmbRank row's generic SetComboIndex inside the loop does no harm.

Routing changes too. The cycle now hands the handler a Reply, so the handler receives reply.strPayload instead of reaching into the cycle's HTTP buffer. StaleSave takes the Reply as well. At the end of a display I call m_session.objCurrentChar->Arrived with the id and revision. cmdResetChanges_Click now calls objCurrentChar->Reload() instead of m_tree.GetCharInfo(), so a reload goes through whoever owns "current character" rather than through the tree's selection. The save side needs the same table treatment. It builds a Request with a head carrying charid and the save target, and the checkbox and radio special cases go away. AddCheckField and the QCheckBox and QRadioButton includes become unused.

Edge cases. The count check now uses kCharacterPayloadFields. A short payload still shows "Error!" and the display goes on, as it did before. m_bDisplaying still stops the textChanged signal of plain-text edits from marking changes while a record is being shown. Button clicks still only set m_bEdited, and both buttons of the mule pair are wired.

For tests, the fuzz RoundTrip should compare every entry of kRecordFields at its iPayload position, not five chosen places. ReadAsTheSheetDoes should read numeric fields by RecordField. A sheet test should show a payload and then assert each control's value, the mule radio state for "1" and for anything else, and that the rank index survives a race or sex change. It should also check that no edits remain marked after a display.